The batch refusals are tested one scattered case at a time, and the numeric limits are not tested at all. Nothing holds the lowest and highest accepted values for choosing a specimen or vector, the magnitude setting, the plot axes or an export's pixel size. The run-the-program tests cannot run a script file under its own name either. The file-reading helpers also differ between test files. I want every refusal, each limit and the first value past it, and each program exit status covered in tables, so that a moved limit or a changed message fails a test.

Today the script tests are separate cases for the same pattern. Each one builds a Session, calls RunScript, and compares status and err. One covers comments and clear-session, one covers refusals, one a disabled command, one a missing data file. A bad NTS file is checked at the tail of the TPS test, and keep-going has a test of its own. None of them tries a number at the edge of a range. The program tests go through RunProgram, which writes the script text to a fixed program_test.vrel and reads the merged output through popen and an fgets loop. Because of that, the unreadable-script cases (a missing file and a folder) need their own popen code, since RunProgram always writes a file first.

I plan to fold the script refusals into one table. Each case has the script, the keep-going flag, the expected err, and optionally the expected out. Status follows from err: 0 when err is empty, 1 otherwise. The range cases open gorilla.dat, then superimpose and components. That prefix is three lines, so the probes start at line 4. Each probe uses the value just below the range, the low end, the high end, and the value just past it. With keep-going on, every probe runs and every refusal is reported. That puts the exact texts on record: "takes a number from 1 to 300" for select-specimen, 1 to 99 for select-vector, -10 to 10 for magnitude, "two numbers from 1 to 99" for plot, and the WIDTHxHEIGHT text for export with 1 to 10000 pixels. For plot I test each coordinate out of range on its own, at 0 and at 100, so a check on only one of the two numbers fails. The export case needs no data, so its output can be pinned as empty. The gorilla cases print the open and analysis log, so their out stays unchecked.

For the program I change RunProgram to take a script path rather than script text. It runs the binary through std::system, sends both streams to a scratch file, and reads that file back with test::ReadWhole. Then the clean, unknown-command, missing and folder cases fit one table, keyed by exit status and a fragment of the output, where an empty fragment means no output at all. Messages now name each script by its real file (unknown.vrel, export.vrel), so the assertions no longer depend on a shared program_test.vrel. I quote the paths in single quotes. That is fine for the scratch folder, but a path containing a quote would break it, so it is probably worth a look at what ScratchDir returns. The export and figures tests write their scripts with WriteScratch first.

I considered keeping popen and only adding range tests, but then the unreadable-script cases would still need their own loop. Writing to a file and reading it back reuses the helper the other tests already use. std::system still gives a wait status, so WIFEXITED and WEXITSTATUS keep working.

Alongside this, I replace ReadFileBytes with ReadWhole everywhere here, to match the other test files that are dropping their own readers and ScratchDir copies in favour of the shared support. I need to check that ReadWhole accepts both std::string and filesystem paths. The includes change to match: cstdlib and optional come in, and array, cstdio and fstream go.

With SCOPED_TRACE on each script, a failing row names its own input. The earlier comments survive as case comments, about the byte-order mark and the folder given as data. The nonexistent-file and bad-NTS cases still run without keep-going, and the two-line nope case checks that the run stops at the first message.